Several SSH test files each carry their own identical copy of a helper that runs an asio awaitable to completion on the task pool and returns its result or rethrows its exception. This duplication should become one shared test-support facility, so later fixes land in one place.

Today this test file defines a file-local template `run_sync` inside its anonymous namespace. It spawns the awaitable on `task_pool()` with `asio::co_spawn`, fulfils a `std::promise<T>` from the completion handler, either with the value or with the exception_ptr, and blocks on the future. A second test file holds a byte-for-byte copy of the same template. Any change in behaviour would have to be made in each copy, and the copies could drift apart.

I'll move the template into a shared support header under `test`, next to the existing sshd and temp-folder helpers, and pull it in here with a using-declaration. That keeps the unqualified call sites unchanged. The shared version has to keep the same semantics: it propagates exceptions through the future and requires the value type to be movable. The header needs its own includes for asio, `<future>` and runtime.hpp. The existing tests that call `run_sync` already cover it, so they should still compile and pass unchanged.